With hot tracking on in the flat page control, moving the mouse off an unselected tab does not put that tab back the way it was. For tabs on the bottom, left or right, the two marked lines along the outer edge come back in colours that do not belong to the tab. The marking can also survive an ordinary repaint. A tab the mouse has left should look exactly like a tab that was never hovered, in every tab position. Hovering should also not cause visible flicker across the whole control.

Right now `PaintTabHotLines` takes only the position and the tab rectangle. It always draws two fixed colours, `HotLineDarkColor` and `HotLineLightColor`, along the tab's outer edge. `paint()` runs `paintFrame` and `paintFlatTabs` and then adds these lines over `m_hotIndex` when hot tracking is on and that tab is not the selected one. `setHotIndex` invalidates the whole widget whenever the old or new hot tab is an unselected tab. Taking the marking away therefore depends on `paintFlatTabs` redrawing that edge. I suspect `PaintFlatTab`, which gets a `hotTrack` flag, leaves that edge in colours that do not match a side or bottom tab's normal edge. I still need to check that. Either way, the regression is that those tabs come back looking wrong.

I don't want to rely on the tab body to repaint the edge. I'll have the line routine itself draw the unmarked state, with a `hot` flag plus the border colour and the tab's sheet colour. When `hot` is false the lines use the tab's own colours, and those depend on position. For the top, the first line is the border and the second is the sheet darkened by `UnselectedShade`. For the bottom, the first is the sheet darkened by `OuterEdgeShade` and the second is the border. For left and right, the first is the border and the second is that darkened sheet. When `hot` is true, the top keeps its dark-then-light order and the other positions keep light-then-dark, as now.

The control has to remember which tab it last un-marked, so I'll add an `m_cooledIndex`. `paint()` draws that tab's lines in normal colours and then the hot tab's lines in hot colours. This means a full repaint restores the correct edge too, not only the hover change. Since only two lines per tab change, `setHotIndex` can invalidate just their area. I'll add a `TabHotLinesRect` that returns the same span the painter uses. The shared condition (in range, not the selected tab) goes into `hasHotLines`, and `paintHotLines` fetches `colorBorder()` and the sheet colour of `pageForTab(tab)`.

There are a few edge cases. When the mouse moves back onto the tab it just left, the cooled and hot index are equal, so only the hot lines should be drawn. The selected tab never gets these lines, because its body carries them. Indexes can go stale after tabs are removed, and the bounds check in `hasHotLines` covers that. `setStyle` and `setTabPosition` must reset `m_cooledIndex` together with `m_hotIndex`, since the geometry changes. With owner draw and an `OnDrawItem` handler the tab is the handler's picture, so I'll paint no lines over it. Drawing the cooled lines on every repaint is harmless, because they are the tab's normal colours anyway.

Outside this file, the header declaration of `PaintTabHotLines` changes and needs `TabHotLinesRect` declared. The class needs the new private helpers and the field. Any other callers of `PaintTabHotLines` still need a look.

The test should be data-driven over bottom, left and right. It builds three pages, sets the position, turns hot tracking on, hovers tab 1 and checks that the first line's first pixel is `HotLineLightColor`. It then moves the mouse above the control, waits for `hotIndex()` to become -1, and checks both lines' first pixels against the normal colours. For bottom those are the sheet darkened by 20 and then the border; for the sides they are the border and then the darkened sheet. Here I'm assuming `OuterEdgeShade` is 20, which I should confirm. Pixel offsets are taken from the tab corner next to the lines.